The files-view interface still uses names carried over from the form designer, such as Text1, File2, Option5, Option1, HScroll1, Option3 and Option2, and frames are passed as bare ints. Nobody can tell what a call does without opening the window layout. The interface and every implementation should say what each control means (makam name, makam list, setting switch, pitch level, degree shift, replay and melody modes, melody name and list), and frames should be named rather than numbered.

FilesView is the seam between the handlers and the Qt window. Its methods mirror widget names: a handler like the one that loads a makam calls hideFile2, option5Selected(2), selectOption1(kReferenceLevel) and setHScroll1Value(0). The comments next to those calls are the only clue to what they mean. setFrameEnabled takes an int, so a wrong frame number compiles without complaint. I will rename each method after its role: makamName/setMakamName, show/hide/refreshMakamList, settingSwitchSelected/selectSetting, pitchLevelSelected/selectPitchLevel, setDegreeShift, replayModeIndex, melodyName/setMelodyName, show/hideMelodyList and melodyModeIndex. setFrameEnabled will take a WindowFrame enum instead of an int. Adding doc comments to the old names would be cheaper, but it leaves every call site unreadable and gives the compiler nothing to catch.

Because every method is a pure virtual override, all implementers must change together: the window adapter (whose widgets become makamNameBox, makamList, settingSwitch and so on), the test fake, this NoControls stub, and handler names such as makamListClick. The stub keeps its behaviour. It still returns 1 from both index getters, empty strings from the name getters, false from the two selection queries, and ignores the rest. Only its signatures change. The fake now indexes its frames array by casting the enum, so tests should check frames through frameOn and allFrames with WindowFrame values. The existing handler tests should pass unchanged in meaning, including the reset to the reference pitch level and zero degree shift when a makam is loaded.